When saving the statistics view as a picture, the save dialog proposes only the employee's name plus an underscore, such as "小张_". It offers BMP as the sole format. Users want a complete proposed file name that includes the month and the .bmp extension. They also want to be able to choose PNG. A file whose name ends in .png should be written as a PNG image with the same pixels as the BMP.

Today the picture button asks the file dialog for a proposed name that stops at the name and an underscore. The filter is only "BMP位图(*.bmp)", so the file is always written as a bitmap. The default suffix stays "bmp", overwrite confirmation stays on, and the request still starts in the desktop folder. I am only changing the proposed name and the filter. The name becomes the employee, an underscore, the month as year-month, and ".bmp", so for March 2015 it reads "小张_2015-03.bmp". The filter gains a second entry, "PNG图片(*.png)".

I pick the format from the chosen path's extension, not from the selected filter. The fake dialog in tests only hands back a path, and a user may type ".png" by hand anyway. Anything that is not .png probably stays BMP. The test saves to a .png path and reads the file back as PNG. It checks that the size matches the BMP and that the pixels match after converting both to RGB888, which avoids false differences from the alpha channel or format. The failing-write case then has to put the next path back to the BMP path, so the error message still comes from that same save.